Starting with a few thousand parameters fails. The %N*% variables each repeat every parameter after their own, so their total size grows with the square of the count. Today 10 000 parameters are refused outright with "Too many parameters: their variables would take 571 MB, more than 64 MB", and 100 000 would need far more memory than any machine has. Writing the variables into the process environment also makes the program crash now and then while Qt's threads read it. Any number of parameters should work, and a template that names only a few variables should cost only those few.

Today the test helper `Load` calls `PublishParameters(startupArgs)`, which writes every "N" and "N*" into the process environment. `BuildDialog` then reads them from there. Because those writes outlive the case, the helper ends each case by calling `qunsetenv` for each parameter and its starred twin, so the next case starts clean. The starred value for position k quotes every parameter from k to the end. Publishing them all is quadratic, which is why a 64 MB ceiling exists and why the 10 000 parameter case expects that error. A second cost is that setenv races with getenv on Qt's threads.

I want publishing to produce an environment object that the form owns, `form.FEnvironment = PublishParameters(startupArgs)`, and that leaves the process environment alone. That object can keep the raw parameters and build a variable only when the template refers to it. So %99999*% costs two parameters' worth, not the whole triangle. Raising the ceiling or streaming the values would still make the full set, and would keep touching the global environment. Keeping the values in an object also removes the cleanup loop from the test, because nothing global is left behind.

Other callers have to follow. The launcher and its callbacks probably need to take the environment explicitly. Launching a program is the one place where the starred variables really are handed over in bulk, and with thousands of long paths they can exceed the exec limits. There I expect to drop the longest starred variables until the rest fit, and still pass every plain "N" and the inherited variables. That needs its own test. The start-up tests that read results with qgetenv should instead ask the returned object, and should check that the process value of "1" is unchanged.

In this file the refusal case gives way to one that must succeed: 100 000 parameters, each a number right-justified to 60 bytes with 'x'. The template uses %100000%, %99999*% and a First check on %1%. The expected command holds the last parameter, then the last two quoted, then the first. Built in full, the starred variables would have taken about 0.3 TB. So this case only passes if the variables are built lazily, and it keeps the helper honest about not building them all.